Some of the errors our code raises are bare structs with no message. Any handler that catches std::exception misses them, and a generic fallback then hides what went wrong. The site block error, the malformed message between processes and the stopped display pool should each be a proper standard exception with a readable message, so general handlers and logs can report them. Site failures must still show the same concise reason as today, with the context prefix added once and never twice. The lookup of a recorded cut failure should also get a name that says it reads the stored note.

Today `SiteFailed` is a plain struct holding a reason. `Attempt` runs a step and rethrows `std::bad_alloc`. It turns any other `std::exception` into `SiteFailed`, with the context string put in front of `what()`. A `SiteFailed` thrown inside a step passes through untouched only because it is not a `std::exception`. `Block` throws it when a cut failure was recorded for the URL. `MadeSiteOutcome` throws it when the framed block is larger than `limits::kBlockBytes`. `MakeSiteBlock` catches it and builds a failed outcome from `ConciseReason(failed.reason)`.

I will replace it with `BlockNotMade`, which derives from `std::exception`, keeps `reason` and returns it from `what()`. That makes `Attempt` the risky spot. Once the type is a `std::exception`, the generic handler would catch it and wrap it again, so the reason would carry the context twice or more. I need an explicit rethrow of `BlockNotMade` placed before the `std::exception` handler, next to the existing `bad_alloc` one. In `MakeSiteBlock` the `BlockNotMade` handler already comes before the others, so it wins over any later handler for `std::exception`.

`MalformedMessage` and `BlockPool::PoolStopped` get the same treatment, each with a fixed message. I still need to check whether either one can be raised inside an `Attempt` step. If so, it would now be wrapped into a site failure instead of passing through, and that path needs its own rethrow. I am also renaming `RecordedCutFailure` to `ReadCutFailureNote` in its header, its definition and this caller.

A test should check three things. A recorded cut failure comes out as the failed outcome's reason with no prefix. An error from a nested `Attempt` step carries its context exactly once. An oversize block still gives the "larger than … MiB" reason.